The file list handles Ctrl+C for copying, but Ctrl+X and Ctrl+V do nothing, so files cannot be cut or pasted from the keyboard the way they can in the system's own file browser. A paste should land in the folder being shown. When exactly one folder is selected, it should land inside that folder instead. Separately, when the path field names a file rather than a folder, that file should be selected and scrolled into view once the listing arrives.

On_KeyUp in TFileHolder passes the key to TDataHolder and then reacts only to Ctrl+C by calling CopyToClipboard. The base holder now gets CutToClipboard and a virtual CurrentFolder through the shell bridge, so Ctrl+X can go straight to CutToClipboard. Paste needs a destination that only the file holder knows, so I override CurrentFolder here. It returns the current path from Path_Curr. It returns empty when there is no current path, or when the path is the quick-drive view (ptQDrive or IsQDrive), because pasting into the drive list makes no sense.

PasteFromClipboard gets the ShellBridge and bails out if there is none or if CanPaste is false. I check CanPaste first so that no target gets computed for a clipboard with no files. The target defaults to CurrentFolder. When SelCount is exactly 1, I scan Items for the selected entry, and if it is a directory the target becomes its FD_PATH. Any other selection, whether a file or several items, keeps the shown folder, which matches how desktop shells behave. An empty target is a no-op, which covers the quick-drive view.

For the path-field case, the header gains DH_SELECT_NAME. In ListingDone, after the existing selectWhenListed_ and selectedWhenListed_ handling, I call SelectAndShow with the name and clear it in the same std::exchange, so it fires once. Tests should cover three things. One is the paste target choice: the shown folder, the single selected folder, and nothing in the quick-drive view. Another is that paste does nothing when the bridge cannot paste. The last is that the select name is consumed by exactly one listing.